AtomicFile reports failure in three different ways. Create, CreateUnnamed and ReplaceAs return a bool and fill a reason string passed in by the caller. Flush returns a string that is empty on success. ClaimAs returns a naming outcome that includes a "failed" case and fills a reason on the side. Every caller, PdfFile and the tests included, has to juggle out-parameters and empty-string checks. The file should report failures the way the rest of the project's core does: as a returned value that carries a kind and the system's own words. Callers can then pass failures on or reword them without extra plumbing.

At present each AtomicFile call needs its own ritual. The tests declare a QString reason and thread it through CreateUnnamed and ReplaceAs. They stream reason.toStdString() when an ASSERT_TRUE fails, check Flush().isEmpty() for success, and compare ClaimAs against Naming values while also passing reason. PdfFile does the same and then rewraps the text into its own error string. The cause is that the file does not use the project's Result type. Its Unix helper Reason(errno) and the Qt branch's file_.errorString() produce bare strings, so every layer carries a string instead of a value.

I am moving the file onto core::Status and core::Result. A small Fail helper wraps the system's text into a failure of kind kCannotWrite, and Reason(errno) returns that failure directly. Create, both CreateUnnamed overloads and ReplaceAs then return a Status. ClaimAs returns a Result of Naming, so a failure becomes the Result's failed state rather than a third Naming value beside Named and Taken. I prefer this to keeping the out-parameter and only changing the return type. Two channels for one failure is exactly the awkwardness the callers show. The helper's text stays in the system's words ("No space left on device"), and naming the file stays the callers' job, as PdfFile does with "cannot write in %1 (%2)".

The header needs core/Result.h. PdfFile's Create, Commit and the replacement for WriteError have to follow, and Commit becomes a Result of the final path. Other callers of AtomicFile probably need the same treatment, and I still have to look for them.

In the tests, the ReplacingAFileOrALinkItself case chooses between the held FileFolder and the plain path with a ternary. Both CreateUnnamed overloads and both ReplaceAs overloads return Status, so the ternary still yields one type. I keep the result in a local, assert created.ok() and named.ok(), and stream failure().text so a failing run still shows the system's reason. Flush is checked with ok().

For ClaimAs I compare value_or(Taken) with the expected naming. Claiming b.pdf must give Named, so a failure there shows as a mismatch. On a.pdf a failure would read as Taken, so that half of the test leans on the read-back that a.pdf still holds "taken" and on b.pdf ending up with "%PDF". The dropped-file half only needs CreateUnnamed(...).ok(), and after Discard the folder should list exactly a.pdf and b.pdf.

What the tests must keep pinning down is unchanged in substance. The unnamed file has no ".part" name while it is written. Replacing keeps the target's mode (0644 or 0600) and replaces a link itself rather than its target. Claiming never overwrites an existing file, and a discarded file leaves no trace.